The re-sort of the display list keeps every box's on-screen bounds at full precision from projection through the grid's layout and filing. Only afterwards does it shrink them to the compact form the overlap comparisons use. For large scenes that means a full-precision array per box held across the busiest part of the re-sort, plus a separate pass to narrow it. I want the bounds kept only in their compact form from the moment each box is projected. The grid's layout, its banded filing and the comparisons must still give exactly the same answers as before.

Today `CResortPlan` keeps `m_bounds` as a `CResortBounds`. `Project` allocates it for every box. `ProjectBox` writes each box's exact `CScreenGrid::BoundsOf` into `Exact()`, and `ProjectPiece` feeds those exact bounds into the piece's spread. `PrepareBoxes` then lays the grid out and files its bands from `Exact()`. Only after filing finishes does it call `m_bounds.Narrow()`. From then on `FindEarlierMet` asks `m_bounds.Overlap` and `m_bounds.Finite`, and when the answer is in doubt it falls back to reading the box itself. So the exact bounds live through projection, layout and filing, and the narrowing is an extra pass over all of them.

The comparisons already show that narrowed bounds are good enough, because an in-doubt answer is settled from the box. I want to narrow each box once, in `ProjectBox`, with `CScreenGrid::NarrowBounds::Of`. `m_bounds` becomes a plain `Filled<CScreenGrid::NarrowBounds>`: it is resized in `Project`, indexed directly, and freed by the same `Release` as the other arrays in `ReleaseComparisons`. `PrepareBoxes` no longer narrows anything. `FindEarlierMet` calls the free `OverlapOfNarrowed` against `m_bounds[otherBox]` and checks `finite()` on the narrowed entry, keeping its fallback to `StrictlyOverlaps` on the box's exact bounds for `kInDoubt`.

An alternative is to keep exact bounds for the grid and narrowed ones only for the comparisons. That keeps two arrays alive and gains nothing, so the grid should take narrowed bounds too. `Layout` and `CBandFiling` then take spans of `NarrowBounds`. The narrowing rounds outward: `Below` for left and top, `Above` for right and bottom. Overlap and spread are therefore only ever over-estimated, never lost.

The subtle case is a flat box. When a side falls between two floats, outward rounding spreads a zero-width or zero-height box over a float's step, and the grid would file it differently from its exact bounds. `Widened` deals with this: where `MayBeFlat()` holds, it reads the box again through `BoundsOf`; otherwise it returns the floats. So `ProjectPiece` feeds the spread with `m_bounds[k].Widened(*m_boxes[k])`, and the scattered boxes are read again only in that rare case. The comment in `PrepareBoxes` needs to say so rather than that the boxes are never read again. Non-finite bounds narrow to an empty value whose `finite()` is false and widen to empty `Bounds`. NaN stays NaN through `Below` and `Above`. Values beyond float range saturate to the largest float or to infinity on the outward side.

Elsewhere, `CScreenGrid::Layout(boxes)` now builds its own spread from narrowed-and-widened bounds, and the overload that took exact bounds without a spread goes away. The grid tests should build `NarrowBounds` for banded filing. `CResortBounds` and its `EOverlap` give way to `NarrowBounds` and `EResortOverlap`, and the header comment on `m_bounds` should say who reads it.

Tests should pin down three things. The narrowed bounds never give a wrong yes or no, including for empty and huge boxes, and `finite()` matches the exact bounds. Filing in bands gives the same cells and misfit count as filing one by one, where each node is added by the widened bounds the bands use. Narrowed bounds are filed flat exactly where the box's own bounds are flat, whether the side lies on a float or between two.